The filter test suites each carry their own private copy of the helper that draws random filter settings. The deep-plane tests and the YUY2 reference tests have identical copies today. Keeping them in step is manual: if someone widens the strength or threshold edge values, or changes the debug range, in one file and forgets the other, the suites silently cover different parameter spaces. I want a single source for random settings generation that every test file uses. The values drawn and the RNG consumption must stay exactly as they are now, so existing seeded cases keep reproducing.

Right now this test file defines `randomSettings(std::mt19937&)` in its anonymous namespace. It picks `strength` either from a fixed list of edge values (0, 1, 8, 11, 32, 33, 64, 127, 128) or uniformly from 0..128, chosen by a coin flip on `rng() % 2`. It handles `threshold4` the same way, with its own list (0, 1, 3, 4, 101, 102, 511, 512) or 0..512. Then it sets `type` to `rng() % 3` and `debug` to `rng() % 8 - 1`, which is -1..6. The `MatchesReference` file has a byte-for-byte identical function sitting right after its fixture. Two copies in two anonymous namespaces means nothing forces them to agree.

I'll move the function into a shared test header, `random_settings.h`, under `quillane::test`. That namespace already holds `PathTest`. Both files include the header and call `test::randomSettings(rng)`. I'll keep the qualified name instead of adding a using-declaration, so it stays obvious at each call site where the helper lives.

The body must move unchanged, including the order of `rng()` calls. Each call advances the Mersenne Twister. Any reordering, such as drawing `type` before `strength` or collapsing the coin flip, would shift every later draw in a test. That would change which frames and geometries the seeded tests produce, even though nothing about the filter changed.

The helper uses `std::size` and `std::int32_t`, so the header has to include what those need. It also needs whatever header defines `FilterSettings` and `std::mt19937`. Because the function is defined in a header, it must be `inline` to avoid ODR trouble if more than one test translation unit links together.

In this file there are three call sites: the random-geometry test, the above-depth test, and the wide-frame comparison. All of them switch to the shared version, and the old local copy goes away so nothing shadows or diverges. Other test files may hold more copies and still need a look.

The existing assertions cover correctness. For example, `EXPECT_EQ(cases, 79 * 8)` still holds, because the loop structure is unchanged. Every reference comparison should pass with the same seeds as before. If any test starts failing or changes its coverage, that points to a drift in draw order, not a filter bug.